The expected-screen assertion in PeakMemoryAfterOneWord is laid out differently from what the project's automatic formatter produces, so a format check or a formatter run flags or rewrites it. It should follow the formatter's layout and keep the assertion's behaviour exactly as it is.

In PeakMemoryAfterOneWord, the EXPECT_PRED_FORMAT2 call with SameText compares the finished game screen against a Transcript chain: Start, then Say for kSelectDifficultyAgain, kAskQuit and kPressKeyToFinish, then text(). Right now the chain's continuation lines are aligned deep under the Transcript() that opens on the first line. The formatter probably wants the expression broken differently, so a clang-format check would complain, or a formatter run would produce a noisy unrelated change later.

I'll move Transcript() onto its own line after screen and indent each chained call one level beneath it. That matches how the formatter breaks a long last argument. Nothing changes in behaviour: the same texts are said in the same order, and the status check and the returned peak stay as they are. No new test is needed. The existing test should still pass, and running the formatter over the file afterwards should leave it unchanged.